The section-fittings dialog for a level decides between "first entry" and "correction" by reading a shared LevelData flag held in the levels document's state. That flag describes the whole document, not the level being edited. The dialog can therefore show the wrong button caption, or clear a level's stored fittings and re-propose its nodes when it should show the stored record. The opening window already knows whether this level's section data were entered. The dialog should rely on that answer and stop reading the shared document state for it.

Today FrmUnarAccessories reaches into doc_.state() in two places and reads LevelDataExist. The constructor uses it to pick kCorrection or kFirstEntry for Cmd_End. UpdateScreen uses it twice: when it is false, the record is run through ResetAccessoryVariables, and Txt0/Txt1 are filled with the proposed nodes ("ANT" for level 1, otherwise the previous level's number, then the current level). The dialog is modal, tied to one level, and cannot move to another, so the answer to "was this level entered" is fixed for the dialog's whole life. It is the levels window that opens it and knows the answer.

So I'm passing the answer in. The constructor takes a bool levelDataExist and keeps it in a const member, levelDataExist_. Both UpdateScreen and the Cmd_End caption read that member. I considered keeping the lookup through doc_.state() and fixing what the flag means there. But that would leave the dialog bound to a document-wide mutable field that other windows also write. FrmVRinLEV gets the same treatment: its own copy of the flag, which it clears to false in DeleteEverything, since that is the one place the truth changes under it. In the accessories dialog nothing changes the flag, so const is the right choice. Once the state lookups are gone, the levelfiles.h include looks unneeded here. I'll drop it and check that the build still resolves LevelsState's users elsewhere.

The header comment should say that the levels window tells the dialog which mode it is in. The constructor declaration changes, and every caller must now pass the flag. That is probably only the levels window, but I need to check each construction site, including FrmUnarFloorSheets. Each caller must compute the flag for the current level rather than copy the old document state, or the bug simply moves to the caller.

Tests should pin the two modes. With false, the dialog should show the first-entry caption, cleared fittings, and the proposed nodes: "ANT" at level 1 and the previous level's number otherwise. With true, it should show the correction caption and the stored record, without resetting. FrmVRinLEV should also be checked: after DeleteEverything, the levels count can change again without the deletion prompt, and focus goes to TxtLevels.